The round-trip check for `shortest` lives inside this one test file. It verifies that the text reads back to the same float, both directly and through a double rounded to float. Other tests probably want the same check, and today they would have to copy it. Make the check shared so every test uses one definition. The exhaustive all-floats run must stay available but should no longer be tied to this file.

Right now `expect_reads_back` is a file-local helper. It formats a float with `shortest` and parses the text with `std::from_chars` into a float. It also parses the text with `parse_plain_decimal` and casts the result down to float. Both results are compared bit-for-bit against the input with ASSERTs. The randomized test `ReadsBackToTheSameFloat` and the disabled `ExhaustiveOverAllFloats` both call it. The exhaustive test returns early on `HasFatalFailure()` so one bad float doesn't flood the output.

I'm moving the helper into a shared header, "reads_back.h", and including it here. Extracting it is better than copying it into each test that needs it, because copies would drift apart. The random test stays in this file unchanged and now uses the shared definition. The exhaustive test leaves this file. Its new home needs a look, probably next to whatever else uses the header. Wherever it lands, it should keep the DISABLED_ prefix, the early return on fatal failure, and the note on how to run it, since it takes a few minutes. The header has to pull in everything the helper uses: `<charconv>`, `<bit>`, `<cstdint>`, `<string>`, gtest, and the numbers header. Because it is a header, the function should be `inline` to avoid ODR problems if more than one test file includes it. The tests should still pin the bit-exact match on both read-back paths for every finite float they try.